Reading a directory tree is inconsistent when another program creates or deletes directories during the read: the count and the filled lines can describe different states of the drive. The tree should reflect one state, just as file lists already do. Separately, an empty directory read before the pane sizes are set must still show its empty line without writing past the list.

Today ReadDirectory takes a ListingSnapshot only for file lists. Tree mode deliberately skips it, on the grounds that keeping a whole drive's listings would cost too much memory. So the counting pass and the filling pass each read directories from disk, and a change in between makes them disagree. I would rather take one snapshot for both modes. Each directory is then read once, and both passes see the same state. That also makes pruning of the live-listing table matter: a full scan on every read would make a big walk quadratic, so the scan should run only when the table has doubled. Growing the list in FillTree still has to work, and I will test it directly on a small list. The deleted-directory test now triggers on the first read of A. ShowEmptyDirectory resizes to PaneArraySize and then writes list[1]. With a size of 0 that index is out of range, so I clamp the size to at least 1. The new test sets PaneArraySize to 0.